When an index server or a remote controller sends a message whose body is shorter than the fixed fields that message starts with, the decoder raises the platform error. Lists and records that are cut short are handled differently: the link just ends, with no error. A truncated peer message should be handled the same way in every case. The server link or controller connection should close cleanly, with a debug note for server messages. Bytes after the fixed fields should still be accepted, and messages without fixed fields should still reach their own readers.

Right now every fixed-field decoder in this file starts by calling checkFixedFields. That helper compares remainingBytes(body) with kMinLength[opcode] and calls i4_error_at when the body is short, so the platform error fires just as it would on the first short read. The list and server record readers (0x33, 0x41, 0x43) behave differently. The comment says they refuse a short body themselves and the link ends without the error, by the decoder returning false. So the same kind of bad input from a server takes two different exits depending on the opcode. The controller side has the same pattern. It also repeats the check in every decoder, and each one has to remember to make it.

I want the length check to be a plain question that the caller asks before any decoding happens. Here that becomes serverMessageFits(opcode, body), which returns remainingBytes(body) >= kMinLength[opcode] and is declared in the header. MainServer::onPacket asks it before the opcode switch, logs "Server message 0x%02X shorter than its fixed fields" through the UI gateway's debug, and returns false. That ends the link the same way a list decoder's false does. The controller side gets controllerRequestFits, used in two places. QuorvexController::onPacket uses it, since both its own requests and the base's pass through there. GUIController::onFirstPacket uses it for the login, which never goes through onPacket. With one check at the door, every per-decoder call goes away and the table stays the single place where the sizes live. I could instead have made checkFixedFields return bool and tested it inside each decoder. That keeps the scattered calls, though, and the void controller decoders would need a new return path.

Edge cases come next. Opcodes that have no fixed fields, including the list messages and probably any opcode missing from the table, should have a minimum of 0 in kMinLength, so any body fits and their readers still handle the rest. The minLengthTable default is worth confirming. The uint8_t opcode indexes the 256-entry array, so there's no way to go out of range. Extra trailing bytes still pass, because servers append fields this client doesn't read. Reads past the fixed fields can still raise the platform error: a string longer than the bytes left. The controller header comment should say so.

Several other things have to change with it. The comment above kFixedFields should say the table is checked before decoding, and the header comments on both sides need rewriting to describe the caller-side check. Several controller decoders no longer use their opcode parameter, so it becomes unnamed there. HashRequest and ServerAddressRequest still store it. Any other call site that decodes these messages without going through the two onPacket paths needs a look, because it would now skip the length check.

Tests should cover four bodies. One byte short of a message's fixed fields should report not fitting, and MainServer::onPacket should return false without calling a decoder. A body of exactly the fixed length should fit. A body with trailing bytes should fit. An empty body for a message without fixed fields should fit. On the controller side, a truncated login should make onFirstPacket return false.